The test helpers that check our Excel output with other readers (FreeXL, a Python interpreter with xlrd and msoffcrypto, and a compound-file stream reader) sit under a name that suggests they only inspect XLS. They should be renamed to say they are independent readers, so tests make clear their checks don't depend on our own code.

The shared test helper header and its namespace, xlsinspect, offer Stream, Dump, Decrypt, Records, FormatOf, TestFile and ReadWithFreeXl. The compound-file test, the encryption tests, the writer tests and one more test file all include that header. Its point is that the checks run through something other than our writer: FreeXL, and Debian's /usr/bin/python3 with xlrd and msoffcrypto. The name "inspect" hides that. I'm moving the helper to IndependentReaders.h with its source next to it and renaming the namespace to independent, so a call like independent::Stream(file, "Workbook") reads as a check from outside our code.

This is a pure rename, so no behaviour changes. Every include, every using-declaration and every qualified call has to switch over. The build files that list the helper's source probably need the new file name too, and that still needs a look. No new test is needed. The existing tests compiling and passing unchanged, such as the Workbook stream size and SHA-1 check, is enough to show the rename is complete.